Today, when a video pane lets go of its camera (on disconnect, or when a new camera is assigned to it), the window thread closes the old channel itself and waits for its opening thread. A stalled camera whose Close or Open does not return therefore freezes the whole window. Even when the wait times out, the old channel can still post state notices or draw pictures into a pane that now shows another camera. The wanted outcome is that releasing a pane never blocks the UI. The pane should be free and reusable at once. Nothing from the old channel should reach the camera shown next.

Right now `Disconnect` signals the opener, calls `channel_->Close()` on the GUI thread, and then joins the opener with `kOpenStopWaitMs`. `ReleaseChannel` does the same and then resets `channel_` and `notices_`. Both `Close` and the join run on the window thread, so a camera whose Close hangs stalls the entire UI. There is a second problem with lifetimes. The opener captures `this`, a raw `NoticeTarget*` from `notices_`, and queues `OnOpenDone` with `QMetaObject::invokeMethod`. The sink's callback also posts `OnPictureReady` through `this`. The old channel's video thread keeps writing into `sink_`, which the pane keeps and reuses. So pictures from the previous camera can land in the pane after it has moved on, and `connected_` is stored from the opener thread directly.

The fix is to stop doing the close on the GUI thread at all. I don't want to just shorten the join timeout, because that still blocks and still leaves a live thread pointing at the pane. Instead everything that belongs to one assignment travels together: the channel, the opening thread, the sink, and a link object that is the only way back into the pane. On release I detach the link first, so nothing the old channel posts or draws gets through. Then I bundle all four and hand them to a closer that the wall owns, and that closer closes the channel and joins the opener behind the window. `opener_` becomes a `unique_ptr<WorkerThread>` so it can be moved out. The pane immediately takes a fresh idle `PaneVideoSink`, because the old sink has to stay alive until its channel is closed. Without a closer in the context the pane closes the bundle itself, so standalone use keeps working.

`Disconnect` now simply calls `ReleaseChannel`, and `Assign` builds a new link, a sink that wakes through that link, and a new opener per assignment. The opener receives a `shared_ptr` to the link and passes `link.get()` to `Open` as the notice owner. It reports back via `link->Queue`, handing over the result. `OnOpenDone` therefore takes the result and sets `connected_` on the GUI thread. The generation check stays as a second guard. `OpenFinished` has to cope with a null opener, which is now normal after a release.

There is a backlog risk: if many channels are stuck closing, I shouldn't keep creating more. When the closer's `Pending()` reaches `ChannelCloser::kMaxPending`, `Assign` refuses to create a channel and marks the device as not connected, so the camera shows as offline instead of piling up threads. On the wall side, `VideoWall` owns the closer and puts it into the context. It deletes the panes first and then resets the closer, so every handed-off channel is closed while its dependencies still exist. `ConnectNext` probably needs another look as well. Since panes free up and fill asynchronously now, it should pick whichever pane is free at that moment and skip cameras already shown, not index `panes_` by queue position.

Edge cases: releasing with neither a channel nor an opener should just drop the link and return. The opener's stop signal must fire before anything else, so an Open that hasn't started yet never reconnects. The `stop.TryConsume()` checks around `Open` still cover the case where a release lands while Open is starting. Reset `picturesAtLastTick_` and call `UpdateWantedSize` so the idle sink doesn't report stale counts.

Tests should check several things. After `Disconnect`, `Channel()` is null right away and the close happens later, with the channel eventually destroyed. Disconnecting while Open is blocked leaves `OpenFinished` true at once, and the closer's `WaitIdle` later shows Open returned and the channel destroyed. With Close held, reassigning a pane returns without waiting, the second channel opens, and notices or frames sent through the old owner and old sink never reach the newly shown camera. The fixture teardown must release held closes so the closer can finish.